The throttled-copy benchmark hangs forever when the plug-in's FsGetFile fails, and it misbehaves when the FIFO cannot be opened. A failed copy should make the benchmark return promptly instead of stalling the whole run on a drain thread that never finishes.

ThrottledCopy opens the FIFO with O_RDWR, resizes it with fcntl, and starts a drain thread that reads until it has seen `bytes` bytes at `writeRate`. Then it calls FsGetFile into the FIFO and joins the drainer. Because we hold the FIFO open for writing ourselves, the drain never sees end-of-file. If FsGetFile fails partway or up front, fewer bytes arrive than the drain expects, so it blocks in read indefinitely and pthread_join never returns. Separately, if open fails, fd is negative and we still pass it to fcntl and the drain thread.

My plan is to return -1 right away when open fails. When the result is not kFileOk, I cancel the drainer before joining it. The blocking read is probably a cancellation point, so the join should then return. I prefer this to closing the write end, which would also hide the failure from the plug-in's own opens. A test should make FsGetFile fail and check that the benchmark returns instead of hanging. Callers of ThrottledCopy probably need a look to confirm they treat -1 as an error and not as a time.